The rename code picks the low-level file-moving calls from one process-wide setting, which a test changes to play a card or a volume that fails partway. That global reaches every rename in the process, so one test's fake volume can leak into other work. A forked child also has to remember to set it and reset it. I want the session and the operations to carry the calls they move files through. Production code should keep the real system calls without being told, and a test should be able to hand in its own calls.

Today `FolderMover::move` reads its calls through a static pointer that `setRenameCalls` swaps. `RenameSession` and `RenameOperations` never touch it. They only build each other and call `settleQuietRuns` and `Executor`, which probably build movers deep down. So what a run does depends on whatever was set last. That is why the fork test called `fs::setRenameCalls(&calls)` in the child before doing its work.

The fix is to pass the calls in. The FileSystem side already drops the global and offers `systemRenameCalls()` as the default, and `FolderMover` takes its calls in its constructor. In this file, `RenameSession` gains a `fs::RenameCalls &calls` parameter and stores it in `calls_`. It passes `calls_` to every `RenameOperations` it builds: in `preview`, `prepare` and `apply`. It also passes `calls_` to `settleQuietRuns`, both in `takeFolder` and in `prepareUndo`. `prepareUndo` used to call `settleQuietRuns` with only the database, so it now needs an explicit empty `QString()` for the folder to reach the calls argument. I need to check that an empty folder still means "every folder", as the old default did.

I store a reference rather than a pointer, because the calls object has to outlive the session and can never be null. The header defaults the parameter to `fs::systemRenameCalls()`, so existing callers such as `RenameOperations(clock)` keep working. Other things still have to change: `Executor`, `settleQuietRuns`, the recovery and undo paths, and any other place that builds a `FolderMover`. Some of these are probably reached through `RenameSession::undo`. All of them must take the calls, or a test's fake volume stops working partway through a run. Tests should show that a `PlayedFileSystem` handed to a session or to `RenameOperations` sees every rename. They should also show that an undo through the session goes through the given calls, and that the forked kill-after case still stops at the right rename without any global being set.